The bench generator can write large SRT, WebVTT, ASS, Final Cut Pro and TTML inputs, and a DCP package, but the tool now also reads Interop cinema subtitle documents, and there is no way to make a large Interop DCSubtitle file for timing that reader. I want the generator to accept an `interop CUES FILE` kind that writes a document with the given number of cues, shaped like real subtitling-tool output. That way Interop input can be measured and compared with the other formats under the same conditions. The usage text should list the new kind.

The generator's `main` dispatches on the first argument to one writer per format: `srt`, `vtt`, `ass`, `fcp`, `ttml` and `dcp`. Anything it does not recognise falls through to a usage line on stderr and exit code 2. Each writer streams a synthetic document built from the shared `next` random source and the `line()` text maker. None of them produces an Interop DCSubtitle, so the Interop reading path has no bench input of a realistic size. I add an `interop` writer beside the others, hook it into `main` with the same `argc == 4` shape as `ttml`, and extend both the usage string and the header comment.

The TTML writer does not fit this job. Interop has its own root element, its own attribute vocabulary and its own time syntax, so the reader takes a separate path. I want the document to look like what a subtitling tool emits, so the reader does realistic work on it. That means an XML declaration and the `SubtitleID`, `MovieTitle`, `ReelNumber`, `Language` and `LoadFont` header. A run-wide `Font` carries every styling attribute. Each `Subtitle` has a `SpotNumber`, `TimeIn`/`TimeOut` and fades of 20 ticks (80 ms). Half the cues get a second `Text` line at a higher `VPosition`. About one in eight (`next(8) == 0`) sits inside a nested italic `Font`, which exercises font inheritance and not just flat text.

Times need their own formatter. An Interop time is `HH:MM:SS:TTT`, where the last field counts 4 ms ticks rather than milliseconds, so `interopTime` prints `ms % 1000 / 4` and so rounds down to the tick below. The hour field uses `%02u` of `ms / 3600000`. That widens past two digits only for absurd cue counts, and it never wraps inside a minute. Timing follows the SRT writer's rhythm: each cue starts up to 800 ms after the previous one ends and lasts 1200 ms plus up to 3000 ms. The running `ms` is set to the end of each cue, so cues never overlap and spot numbers and times rise together. The output stream is already called `out`, so the cue's end time goes in `out_`.

`line()` probably emits SRT-style `<b>` and `<i>` markup, which is not Interop. `interopText` maps those to `Font Weight="bold"` and `Font Italic="yes"` and both closers to `</Font>`, so the inline styling stays well-formed XML. It replaces only the first occurrence of each tag. That holds only if `line()` puts at most one of each tag in a line, and I still need to check that. If it can emit more, the loop has to replace every occurrence, or the document keeps stray SRT tags. Matching `<b>` cannot hit `</b>`, so the order of the pairs does not matter. I also need a look at whether `line()` can produce `&` or `<` outside its tags, since those would need escaping here.

The file is written in binary mode and the function returns `out ? 0 : 1`, like the other writers, so a failed write shows up in the exit code. The `dcp` branch and its usage stay as they were. SMPTE documents and track files are left for a later kind.

To pin this down, the tool should read a generated file with no diagnostics and report exactly CUES cues. Spot-checking a cue should show times that round-trip at 4 ms resolution and whose end is never before their start. Italic cues should come out italic and two-line cues with both lines. A small run and a large run should both work. A wrong argument count for `interop` should still print the usage line and exit 2.